When a bitmap is requested with an absurdly large width, the row-stride calculation can overflow before the size limit is checked. The request may then slip past the limit or be misjudged. Any width must instead be measured correctly and rejected cleanly, as the platform does.

Today `create_display_bitmap` and `CreateDIBSection` compute the stride with `dib_stride` and then compare `stride * height` against `kMaxBitmapBytes`. The product is taken in 64 bits. But `dib_stride` probably does `width * bitsPerPixel + 31` in `Long`, so a width near the top of `Long` wraps before the widening happens. I would rather not change `dib_stride` itself, since it probably serves real strides of valid surfaces elsewhere, and changing its return type would spread. So I'm adding a `constexpr` helper next to `kMaxBitmapBytes` that widens first. Width times 32 bits always fits in `std::int64_t`. Size checks use this helper, and the normal paths keep `dib_stride`.

`SetDIBitsToDevice` reads a caller buffer with 24-bit rows. It has no such guard, so it needs the same limit before it builds the source view. I still need to look at how negative `biWidth` is handled there and in `CreateDIBSection`. Tests should pin down three things. A width near the `Long` maximum with a small height returns 0. A size just under the limit still succeeds. The ordinary format conversions are unchanged.